The desktop entry and AppStream metadata are run through desktop-file-validate and appstreamcli only in the test that checks the tree from cmake --install. The trees that cpack builds, such as the Debian package, are never put through those checkers. A fault that only shows up in a packaged tree would go unnoticed, yet the package is what users and software centres actually get. Every installed tree that the tests inspect should pass both checkers whenever they are available. When either tool is missing, the tests should still say that the check was left out.

Today the test file has a shared helper, checkInstalledFiles, that takes a root and a prefix. Its comment says it describes what any installation under that prefix must hold, whether cmake --install or cpack put it in the root. It checks the icons, the licence and change log, the manual page and the licence tags in the metainfo file, and then looks at the program with readelf. The desktop-file-validate and appstreamcli runs sit in a different place: at the end of InstallationTest::installedTreeIsCompleteAndValid. They work on that test's own `desktop` and `metainfo` paths, so only that one tree ever gets validated.

That placement is the whole problem. The checkers belong to the description of a correct installation, not to one way of producing it. I am moving them into checkInstalledFiles so that every caller gets them, including the cpack package test that follows. The alternative would be to copy the same block into each package test. That would repeat the tool lookup and the "not installed" message, and it would leave room for the copies to drift apart. The helper already exists for exactly this sharing, and its doc comment should now mention the desktop entry and AppStream data passing the desktop's checkers.

Inside the helper I no longer have the test's local variables, so I build both paths from `share`. One is applications/org.tallyra.Tallyra.desktop. The other is metainfo/org.tallyra.Tallyra.metainfo.xml, which is the same metainfo path the helper already reads. The conditions stay as they were. For desktop-file-validate, the exit status must be 0 and stdout must be empty, because the tool prints hints and warnings there even on success. For appstreamcli validate --no-net, only the status is checked, and --no-net keeps the run offline. When either tool is missing, the qInfo note is still printed and the checks are skipped rather than failed, so environments without these tools keep passing.

Afterwards I need to look at installedTreeIsCompleteAndValid. `desktop` and `metainfo` may no longer be used there once the block is gone. If so, they should be dropped to avoid unused-variable warnings, or kept if other checks still read them. I also want to confirm that this test and the cpack tests really call checkInstalledFiles with the right root and prefix. Otherwise the moved checks would run on the wrong path or not run at all.

What the tests should pin down after this is that each installed tree, from cmake --install and from each cpack generator, passes both validators when they are present. A desktop entry or metainfo file that only goes wrong in packaging should then fail the package test, not slip through. The skip message should still appear whenever a tool is absent.